When host automation switches the pattern snapshot while a snapshot recall or a state load is setting parameter values, those values can land on whichever snapshot the audio thread has just selected, not on the snapshot being recalled or loaded. The result is corrupted snapshot data. A selection made during a load can also go without its recall. Recalls and loads should write only the snapshot they are about, and the snapshot that ends up playing should be recalled.

Today parameterChanged in the sequencer writes step lanes, direction, start and size into the snapshot from publisher.getCurrentSnapshot(), which the audio thread moves. recallSnapshot loops over recalledParameters and calls setValueToValueTree for each. If automation changes patternSnap partway through that loop, the rest of the values are written over the new snapshot. A load has the same race. Meanwhile parameterChanged for patternSnap computes withinChange inline and calls snapshotRecalls.request. During the load window, endLoad has to make up for a selection that asked for no recall, so it needs the same request logic.

I am moving the request into requestSnapshotRecall so that endLoad can call it when the snapshot that is playing differs from the one loaded. In recallSnapshot I set the sequencer's write target to the recalled snapshot around the loop and clear it with noWriteTarget afterwards. The target is keyed to the calling thread, so audio-thread automation still writes to the snapshot that plays. Locking the store against the audio thread is not an option, and neither is suppressing automation. After the loop I call snapshotRecalls.hold(snapshot) to record what the parameters now hold. That replaces the old getDueRecall notion on the state side, which now asks getHeldSnapshot.

Edge cases are a recall whose tree is invalid, which returns before the target is set, and a load whose selected snapshot already matches the one playing. Tests should check two things. Automation that switches snapshots in the middle of a recall must leave the other snapshot untouched. A selection made during a load must be recalled when the load ends.